When DrawText draws a line containing tabs with DT_EXPANDTABS while the canvas is in opaque background mode, the gaps the tabs open up stay unpainted. The whole line cell should get the background colour, the same as untabbed opaque text does.

In drawLine, a line with no tabs goes through DrawTextRun as one run, and that run fills its own background in opaque mode. A tabbed line is instead cut into pieces, and each piece is drawn at its tab stop. So only the glyph runs get the background. The space between the end of one piece and the next stop stays whatever was there, here white. The fix is to fill the full cell first, from x to x plus d.width and one line height (ascent plus descent) tall, through the canvas painter. I do this only when BkMode is bkOpaque and BkColor is not clNone, and only when a painter exists. The fill must respect the clip rect, intersected with any clip the painter already has, and it sits inside a save/restore pair so the painter state is left as it was.

The test draws "a\tb" with a yellow brush into a rect that starts at (10,10). It asserts that the union of the yellow and black bounds is exactly one cell: one tab width (8 average char widths) plus the width of "b", and lineHeight tall. It also asserts that no white pixel is left inside that cell.